The fitting dialog's refine flags, default flags and skip-weak option are read from its toggles in two places: the full parameter read and the routine that sets start values for a fit. Each place carries its own copy of the same loop, so the two can drift apart and set FITPAR and FITOPT differently for the same dialog state. One shared reading of these toggles is wanted, so both stay in step.

Right now READ_FIT_PARAMETERS reads IREF and IDEF for each parameter from widgets 30+p and 60+p, and SKIP_WEAK from widget 28. It then goes on to start values, test flags and limits. SET_FIT_PARAMETERS repeats the same toggle reads through its own dialog_widget helper before it works out background and other start values from IDEF. Both copies read the same widget numbers today, but if one changes and the other does not, the IDEF that SET_FIT_PARAMETERS acts on could differ from what READ_FIT_PARAMETERS stores. So I split the flag reading into its own routine, READ_FIT_FLAGS, and have both callers use it.

I am not making SET_FIT_PARAMETERS call the whole READ_FIT_PARAMETERS, because that also reads start values through the checked entries and can raise refusal boxes. That reading has no place when only the flags are needed. The new routine gets a declaration in the shared header next to the other dialog routines, so the other file can reach it. The order inside READ_FIT_PARAMETERS stays the same: flags first, then values. Tests should pin down that after SET_FIT_PARAMETERS a toggle set in the dialog, such as intensity refine turned off, shows up in FITPAR.IREF. They should also check that the skip-weak toggle still reaches FITOPT.